The activity list in the Gantt view does not keep the width it was given. Whether it is set by code or left at the 333-pixel default, it grows or shrinks with the view as soon as the window is resized or first laid out. The list should stay at the chosen width, with the chart taking up the rest of the space, until the user drags the splitter bar.

Today setPaneWidth calls m_split->setSizes with the requested width and a remainder based on max(m_split->width(), width + 200). This often runs before the splitter has its real size, as in the constructor call with 333. Later, when the splitter is resized, QSplitter divides the change between its panes in proportion to their sizes. So the tree drifts away from the width that was asked for. Stretch factors do not help here because the initial sizes are set explicitly. I want to remember the width in a member, m_pendingPaneWidth, which starts at -1. I install the view as an event filter on m_split. On every Resize while a width is remembered I reapply it and give the chart max(1, width − pending − handleWidth()), so the chart never gets zero or a negative size.

When the user drags the bar, splitterMoved fires and I reset the member to -1, so from then on the splitter's normal proportional behaviour takes over. The existing eventFilter already handles key presses on m_tree, so the new check goes in front of that and does not consume the event. A test should set a pane width, resize the view several times and check that sizes()[0] stays the same. It should then move the splitter and confirm that a later resize no longer pins the width.